SaveDC on our device contexts has no limit on how many states it keeps, and each saved state seems to hold its own full copy of the clip region and the current path. A metafile that saves thousands of times while a detailed clip or a path of hundreds of thousands of points is active can use huge amounts of memory and time. I want the number of saved states to have a fixed limit on both memory and recording DCs, with states under the limit still restorable. Saving should be cheap even with a large clip and path, and later changes must not alter a saved state.

Today SaveDC on a drawing DC or on a recording enhanced-metafile DC probably pushes a complete copy of the DC state onto a stack. That copy includes the clip region's rectangle list and the path's node vector. Nothing stops the stack from growing. A hostile or merely careless metafile can repeat SaveDC as often as it likes, and each call duplicates whatever clip and path happen to be live. Ten thousand saves over a 200,000-point path comes to billions of copied nodes, and converting a page should never cost that.

There are two causes and I want to fix both. The first is the unbounded depth. I will cap it so that the ten-thousandth save still succeeds and returns 10000, and every save after that returns 0 and leaves the stack untouched. The recording DC needs the same rule, so a metafile being recorded cannot grow without limit either. Whether a refused save should also stay out of the recording probably needs a look where the recording DC handles SaveDC. The second cause is the cost of each save. Instead of copying the clip and path, I want saved states to share them with the live state. The first change made after a save then copies only the piece it touches.

The code suggests cheaper options. I could lower the cap a lot, or save only the small scalar parts of the state. A lower cap does not solve the problem, because even a few hundred copies of a large path are expensive, and some metafiles really do nest deeply. Leaving the clip and path out of saved states would break RestoreDC, which has to bring them back. Sharing with copy-on-write keeps behaviour exactly as it is and makes a save cost about as much as the small fields. The cost is that every function that changes the path or the clip, such as LineTo, PolylineTo, OffsetClipRgn and SelectClipRgn, must detach before it writes. I need to check every write site for that. The test reads `d.state.path.nodes` directly, so the live path must still expose its nodes there.

There are some edge cases. RestoreDC(dc, 1) after the stack hits the limit must still reach the bottom state, bring back the text colour saved there, and leave the stack empty, so the next SaveDC returns 1 again. The extra saves that were refused must not push anything that a later restore would pop. Saving during an open path has to keep the path's in-progress status, not just its points. A clip made of many rectangles must come back as a complex region with the same bounds, not a simplified one.

The tests should pin down this behaviour. On both a memory DC and a recording DC: set a colour, make 10000 saves and check that the last returns 10000. Then change the colour and check that 1000 more saves each return 0. Restoring to level 1 must bring the first colour back, and the next save must return 1. For sharing, I select a checkerboard clip of 2048 one-pixel cells on a 64 by 64 bitmap and build a path from a 200,000-point PolylineTo. I make 10000 saves, each of which must succeed. I then extend the path with LineTo and shift the clip with OffsetClipRgn, and confirm the live path grew. After RestoreDC(dc, 1), the node count and the last node's x must match the values from before the saves. GetClipBox must report COMPLEXREGION with left 0 and right 64, which proves the offset did not leak into the saved clip. The test ends with AbortPath to clean up.

The same effort also targets repeated prefix measurement when long text lines are clipped. That work sits in its own file with its own test. This test file only needs `<vector>` for the region buffer and the point array.